The clinic-database access layer is one large class whose members have cryptic, prefix-laden names: methods like IFGetTeikei and IFMakeTKList2024, parameters like pclTeikei, pinKbn and pstTK_Kbn. Anyone working on the template-phrase code (TEIKEI for the 2022 form, TEIKEI2024 for the 2024 and 2026 forms) has to decode these names first, and patients, doctors and phrases all sit behind the same type. I want the phrase operations grouped on their own, with names that say what each call does. Every query, result, fallback and return value must stay exactly as it is.

Today the phrase operations are members of TFBDataAccess. For the 2022 table they are IFGetTeikei, IFMakeTKList, IFInsTeikei, IFDelTeikei and IFGetMaxTeikei. For the 2024 table they are IFGetTeikei2024Cnt, IFGetTeikei2024, IFMakeTKList2024, IFInsTeikei2024, IFDelTeikei2024 and IFGetMaxTeikei2024. The records are TTeikei and TTeikei2024, and the lists are TTeikeiList and TTeikei2024List. The behaviour is simple and I want it untouched. Lookups fill the passed record and return whether a row matched. List calls append rows in key order and return whether any row came back. Insert and delete go through change(). The "max" calls use firstIntOr: the 2022 fallback is 1000, because user phrases in a category are numbered from 1001, and the 2024 fallback is 0.

The problem is readability and grouping, not correctness. The same rename is happening across the project. The connection holder becomes Connections, TFBDataAccess gives way to ClinicStores with per-area stores such as PatientStore, and the master access becomes MasterStore. The phrase file should follow the same pattern. Its methods move onto PhraseStore: find2022, list2022, insert2022, remove2022, highestCode2022, and the matching 2024 set plus count2024. The records become Phrase2022Record and Phrase2024Record, and the lists become Phrase2022Records and Phrase2024Records. The include moves to db/ClinicStores.h.

I am renaming in place rather than adding new names that forward to the old ones. Forwarders would leave two vocabularies alive, and the old one would keep spreading. The parameters get meaningful names. The 2022 category stays a QString, and the 2024 kind and subject stay ints. I must not "tidy" the types to match each other, because the bound values go straight into TK_KBN and TK_KBN2. The SQL text, the placeholder names (sData1, Act1 and so on) and the record field names like TK_KBN, NAIYO and RTIME stay as they are. Those field names mirror the database columns, and readTeikei plus the shared Teikei2024Rows helpers depend on them.

One detail needs care. find2024 resets UKBN to 0 and clears NUM before reading, so a reused record never keeps a UKBN or NUM from an earlier read. That reset must survive the rename. The readTeikei helper in the anonymous namespace only changes its parameter type. list2024 still relies on readTeikei2024, and insert2024 still uses teikei2024InsertStatement and teikei2024InsertParams, so those shared helpers need their signatures checked against the new record type.

Outside this file, the header that declares the class has to change. So does every caller in the plan code and the tests. The concurrent-save test, for example, builds Connections and ClinicStores per thread and gets phrase stores from makePhraseStore2024 and makePhraseStore2022. There is also a PhraseStore referenced through plan/phrases/PhraseStore.h, and I need to look at how it relates to the database-side class, so the names do not collide or end up ambiguous.

Tests should pin down the behaviour that a rename could silently break. highestCode2022 must return 1000 for an empty category, and highestCode2024 must return 0. find2024 must clear UKBN and NUM when the row lacks them. Both list calls must return false on an empty table and keep their key ordering. Removes must bind their keys in the right order. The concurrent-save test still has to pass with both phrase stores in use.